The report code mixes brace and wrapping styles. Some types open their brace on the next line and others on the same line, and some long lines are wrapped while others are not. The sources should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

In this header, FontResolver and its nested Key struct open their braces on a line of their own. Key's constructor packs its whole initializer list onto one long line. The other report sources follow the same habits: ReportFont, Band, Run, Symbology and SymbolDeleter all put the brace on a new line, and long calls are broken by hand at varied points. I want one formatter configuration applied everywhere. Class and struct braces go on the same line. Wrapping is decided by the column limit. Constructor initializers are broken one per line with leading commas, and the constructor body braces sit on their own lines.

This is purely a layout change. The members, the unitsPerMm constant, the field defaults and the equality comparison in Key keep their tokens and order. No test should change behaviour. The project just needs to build and the existing tests still pass, and re-running the formatter should produce no further changes.